The refresh benchmark holds its own full code for getting a throwaway database server: it reads or creates the server state file, sets ODBCINI, fills in the collector's connection settings and tears everything down at exit. I want to add more benchmarks against the same kind of server, for example ones that vary how large the refresh's batched statements grow before they are sent. Copying this setup into each one would let the copies drift apart. The refresh benchmark should keep working exactly as it does now, with VEK_BENCH_DB_STATE set or unset.

Right now the refresh benchmark finds its server in `load_server`. If VEK_BENCH_DB_STATE is set, it uses that state file. If not, it makes a temp directory under /tmp, runs scripts/throwaway-db.sh start into it and remembers that it owns the server. It then parses KEY=value lines, stripping single quotes, into a map. It exports ODBCINI, makes sure a work directory exists, and reports success only if DB_SOCKET is non-empty. `configure` zeroes `collector_config`, applies `config_defaults` and copies socket, database, user, password and port out of the map, with the host fixed at 127.0.0.1. It also sets clusterid 1, file logging and remote_poller -1. At the end of `main` it destroys the server if it owns it and removes the work directory.

Nothing in this is specific to refresh. A second benchmark, probably one that sweeps the flush threshold now that the collector reads `refresh_flush_at` at run time instead of a fixed `kFlushAt`, would need every line of it. So I'm moving it into a shared bench header. It will hold a server value with the parsed variables and the work path, plus open, configure_collector and close functions. This benchmark then becomes a thin user of them. I could have made `load_server` and `configure` public from this file. But the global state they write (g_state, g_own_server, the map) would then be shared between benchmarks in a way that is awkward. Keeping that state in one struct that the caller owns is cleaner.

What stays local here is specific to this benchmark. The hook `vorn_seams.exec = recording_exec` still gets set in `configure`, after the shared collector configuration. The mariadb client replay still builds its command from DB_USER, DB_SOCKET and DB_NAME and passes the password through MYSQL_PWD, never on the command line. It now reads those values from the server's `vars`. The replay file still lives in the work directory, so I copy the server's work path into `g_work` right after a successful open and before `configure` and the replay path are set. The error message when no server is found stays as it is.

The shared open has to keep the existing edge cases. A given state file must never be destroyed, and only a server that open started itself may be torn down. There must be a work directory even when the state came from the environment, because the replay file is written there. Quoted values must still lose their quotes. An empty socket must still count as failure. Close must run the destroy step only for an owned server and always remove the work directory. In `main`, close replaces both cleanup lines at the end.

After the move, this file probably no longer needs some of its includes, such as <fstream>, <map> and <cstring>. That needs a look, but removing them is harmless if nothing else here uses them. The build also has to compile the new bench source together with this benchmark, so the bench target's source list needs an update.

For checking, I would run the benchmark twice: once with no environment, so it starts and destroys its own server, and once against a server I started by hand with VEK_BENCH_DB_STATE set. That server should still be alive afterwards. Both runs should print the same row counts and a client ratio, and nothing should be left behind under /tmp from the run that owned its server.